Column widths in the channel tables are saved and restored by shown position. Switching radio models hides or shows columns, so a width lands on the wrong column. Each width should stay with its column across model changes and restarts. Columns the user never resized should fit their content.

Today ColumnWidths is documented as widths by displayed position, and columnWidthAt picks a stored width for a shown position. It falls back to kUnstoredColumnWidth for a missing entry, or to the design width when nothing is stored at all. applyColumns carries the shownColumnWidths list across setHiddenColumns. When a model hides a different set of columns, position 3 becomes a different column and inherits the wrong width. That is the root cause, so patching the fallback won't help. The widths have to be keyed by column index. I'll redefine ColumnWidths that way and drop columnWidthAt. An empty entry now means "fit to content", so the view fits itself and no design-width fallback is needed.

Settings must write a marker in each width group and skip any group that lacks it, so positional widths from older runs aren't misread. Saving writes or removes every Col key so stale entries disappear. The view takes a per-column user width set and fits the rest. The test should show an old "Col8" being ignored, and a width set on a hidden column surviving a save and load at its index.